The trader dispatch tests still tolerate a transitional state. A successful credit-assets answer with no record may report either 14020 (no data) or 14030 (not supported in a build without the credit answers). One session-check test is also named as though operations of later builds are refused. Now that every answer handler delivers through the shared answer path, the tolerance hides regressions. The tests should require exactly 14020 with its standard text for an empty success, and the session test's name should describe what it actually checks.

Today the "ok without records" case in AnswersCarryTheAccountHeadAndNeverAFakeSuccess uses a sentinel code of -1 and an empty text. The loop branches on `c.code < 0` and accepts either 14020 or 14030. The 14030 branch served builds where the credit answers were not converted yet. Now that handlers go through the shared answer path, with helpers like SetNoData and DeliverDetailAnswer, and the interim 14030 test for ext rows is being dropped, that build no longer exists. Keeping the "or 14030" only masks a handler that falls back to "not supported".

So I make the empty-success case expect 14020 with ErrorText(14020) as the text part, the same way the unparsable case names 14006 and its message. The loop can then always do EXPECT_EQ on the code, and the sentinel branch goes away. Matching on ErrorText(14020), not a hard-coded string, keeps the test tied to the one source of the no-data message, which is presumably what SetNoData writes. The check that the account id is still "10001234" stays, so the head must ride along on the no-data call too.

RequestIdZeroAndOperationsOfLaterBuildsAreRefused gets renamed to RequestIdZeroIsRefusedAndALaterCallClearsTheRecord. Its body starts by expecting CreditNoTrade with request id 0 to return 14001. The rest of the body probably needs a look, to confirm it checks that a later valid call clears the stored error record and no longer expects any operation to be refused as unbuilt.